Several test files don't match the project's formatting rules. Include order and the wrapping of some string constants and initializer lists differ from what the formatter produces, so running it over the tests leaves changes behind. I want these files formatted consistently so the formatter runs clean, with no change to what any test checks.

This test file includes core/FixedText.h before repository/ModuleFile.h, which is the header it exercises. The formatter wants the main header first, followed by the others in sorted order. In FullModule, the groupId literal is written as two adjacent string literals on one line. The formatter breaks between adjacent literals, and it also breaks the "huge lengths" entry so the lambda starts on its own line. The Catalogue and UserTable tests have the same include-order and split-literal patterns, so they get the same treatment.

I must not "tidy" the split literal into one string. The first piece ends in a hex escape (\xF1) and the next piece starts with a digit. Joining them would make the compiler read the digit as part of that escape and silently change the bytes. Only the line break should change. The "10 bytes" comment stays on the second piece after the whole value, though that value is 11 bytes. This is purely layout, so no test needs to change. The existing ModuleFile tests, including DamagedFilesAreNotModules, should build and pass exactly as before. The byte fixtures must stay identical.